The script checker has no knowledge of the commands that the play-screen toolbar panel handles, such as reset, toolbar, meter, goals and the various get-*-info queries. Scripts that drive the panel therefore cannot be checked properly. Bad argument names go unnoticed, and arguments that name scripts or create objects cannot be followed. The checker should know each panel command and the arguments it accepts, including the stall-unavailable argument that every panel command may carry. Then toolbar scripts can be checked like the tutorial, map and achievement scripts.

ToolbarInterface runs a script-built panel on the play screen. Its command handling and info filling, for example FillStallInfo, which sets stall-upgrades and upgrade-N variables, work at run time. Nothing gives those commands to the script checker. Tutorial, LevelSelectMenu and AchievementMenu are each getting a static DescribeCommands that registers their commands with an AnimatorCommands. I will give the panel the same hook, so all script owners teach the checker in one way and the checker does not have to guess.

Every panel command accepts stall-unavailable, so I build one ArgumentSpec and add it to each list instead of repeating the string. The toolbar command has a long list of plain arguments. A few need a kind: button names a new object, and hover, leave, launch and call name scripts. In goals, id creates an object. The query commands load-generic, get-level-info, get-grid-info, get-worker-info and get-trashcan-info take only stall-unavailable, so I register them in a loop. get-info also takes object, and get-stall-info also takes name and price-string. I need to check the argument names against the real command handler, because a missing name would make the checker report valid scripts as wrong.

The header needs a forward declaration of AnimatorCommands and the static declaration. The source file includes animation/AnimatorCommands.h. Something still has to call ToolbarInterface::DescribeCommands where the checker is built, and that wiring needs a look. A test should load the real toolbar scripts without checker complaints. It should also confirm that a made-up argument on toolbar is flagged, and that a script named by hover is followed.